A run that crashes mid-way and is replayed from the journal becomes a second record instead of the same run. A DNS cannot be taken back, and it does not say which round it belongs to. Runs need a stable identity from their start, and DNS changes need their round.

Today TRunNotice carries car, tick, source, names and title, but nothing that names the run itself. So the journal, the event database and a crash replay each see the run without a shared key, and a replayed run probably becomes a new record. I want a RunId on the notice, fixed at START, so that the recorder can reuse it as the record's Uuid and the journal can write it on the START line. An id made up later, at results time, would not survive a crash before the results are entered, which is why it has to come from START.

For the protocol side, TProtocolChange has no round. A DNS therefore cannot be tied to round 2 and kept apart from round 1. There is also no kind for undoing a DNS. I'll add a StartedAgain kind and a RunNumber field. The journal can write both through its DNS line, with a marker for the take-back. Tests should check three things: a DNS in a later round leaves the earlier run in place, a DNS given twice counts once, and a take-back withdraws only the DNS of that round. A replayed START must keep its id.